When a caller waits for a pooled task to finish and then starts another one right away, the new task often does not get the thread that just finished. That thread has not yet gone back to the idle list, so the pool starts a fresh thread. Tasks run one after another should reuse the same thread, so that threads are not created and ended needlessly.

Today `Task::Execute` runs the work, destroys it, and then sets `done_` and wakes the waiters. Only after that does `Serve` drop its task reference, take the pool lock, and either `Retire` the worker or push it onto `idle_`. A waiter released by `WaitUntilDone` can submit its next task inside that gap. It then finds no idle worker and a new thread is spawned. The fix is to signal later. I split the signalling out of `Execute` into its own `SignalDone`. In `Serve` I take the lock, put the worker back in `idle_` (or retire it), release the lock, and only then signal. I signal outside the pool lock rather than under it, so a woken waiter does not block on the pool mutex at once.

The retire path needs care. After `Retire` the pool may be destroyed as soon as the lock is released. So the thread may touch only the task it still holds, signal it, and return. I move the "lock held" note onto the definition of `Retire`. The header comment on `Task` should say the thread is idle by the time the end is signalled.

A test should pin down that a task started right after waiting runs on the thread that ran the previous one. There is one edge in the idle-limit test. The retired thread is out of the pool when the end is signalled, but it may still be ending. So that test has to poll until exactly one of the two threads remains, and then check that the remaining one stays.